On the calls screen, the Export button and the "today's calls summary" button do nothing when clicked. Users need them to open the call export screen and today's summary. This matters because there is currently no way to reach either feature from the calls card.

The TfrmChiamate constructor wires many toolbar buttons, including impOraRit, btnCodFisc and btnEmail, to member slots. cmdEsporta and cmdRiepOggi exist on the form but have no clicked connection, so pressing them does nothing. The target screens, TfrmExpChiamate and TfrmRiepChiamateOggi, offer a static open(parent) entry point. So rather than adding a member slot for each, I connect each button to a small lambda that calls open(this). That keeps the constructor readable and avoids slot functions that only forward. I also need to include their headers. The clients screen gets the same treatment for its own export button, so the pattern stays consistent.

Both connections sit before maximiseWindow(this), so the existing setup order does not change. Passing this as the parent probably matters for ownership and window stacking. I should check that open() copes with being called again while a window is already up. A test should click each button and check that the right screen opens with the calls form as its parent.